The statistics writer on Linux needs to tell whether two names lead to the same file, whether through symbolic links, hard links or folder paths. On Windows it does this by opening each name with no access rights and asking for the file's identity. Our Windows-API layer cannot do that yet. A zero-access open goes down the ordinary read/write open path, and there is no way to ask for a handle's volume and file index at all. The shared code should work unchanged here, getting the same answers as on Windows: same file, different files, or a name that cannot be looked at.

Today CreateFileW validates its arguments and then turns DesiredAccess into open flags. It starts from O_RDONLY and moves to O_RDWR or a write mode depending on GENERIC_READ and GENERIC_WRITE. A caller passing zero access just to learn about a file therefore gets a real read open. That can fail on files the caller may not read, and it means something other than what Windows means by zero access. Nothing in this layer answers GetFileInformationByHandle, so the caller's identity comparison of volume serial plus file index has nothing to call.

For the open, I want a query-only path taken when DesiredAccess is 0 and CreationDisposition is OPEN_EXISTING. I'll put it in a small helper in the anonymous namespace. It opens the UTF-8 path with O_PATH | O_CLOEXEC. That follows symbolic links, which is what the caller wants, since a link and its target should compare equal. It needs no read permission on the file itself. On failure, errno goes through Platform::SetLastErrorFromErrno, so a missing name gives the caller its "cannot be looked at" answer. On success, the fd is registered through Platform::AddHandle, with inheritance taken from the security attributes, the same as a normal open probably does. A null handle from AddHandle becomes INVALID_HANDLE_VALUE. ShareMode has no meaning for an O_PATH descriptor, so it is ignored there. I considered widening the normal flag mapping instead. That would still open for reading and would tie the identity check to read permission, so a separate path is cleaner.

GetFileInformationByHandle first rejects a null output pointer with ERROR_INVALID_PARAMETER. Next it looks up the handle with Platform::FindHandle; I expect that to set the last error itself, which is worth a check. Then it calls fstat on the fd, which works on O_PATH descriptors. The structure is zeroed and then filled in as follows:
- Attributes are only directory or normal.
- Size is split into high and low halves, and so is the inode.
- The link count comes from st_nlink.
- The volume serial is the device number folded to 32 bits by XORing the high half into the low. Ordinary majors and minors already fit, and the fold keeps larger ones from simply truncating together.

Times need converting to FILETIME: 100-nanosecond units since 1601. I'll add the 11644473600 seconds between 1601 and 1970, scale by ten million, and add tv_nsec divided by 100. For creation time I can only offer st_ctim. That is the status-change time, not a birth time, which is an approximation; the identity comparison never reads it anyway. Access and write times map directly from st_atim and st_mtim.

Edge cases to keep in mind:
- A broken symlink fails the O_PATH open, so the caller treats it as no file.
- A directory opens fine under O_PATH and reports FILE_ATTRIBUTE_DIRECTORY.
- Non-zero access or any other disposition keeps the existing behaviour exactly.
- CloseHandle on an O_PATH fd should just close it; I should confirm the close path does nothing read- or write-specific.

Tests should pin down several things. A name and a symlink to it compare as the same file, and so do two hard links. Two distinct files differ. A missing name fails the zero-access open with INVALID_HANDLE_VALUE and a file-not-found style error. A file the caller cannot read still opens for query. The reported size and link count match stat, including a size above 4 GiB split across the two halves if a sparse file is practical. A directory comes back with the directory attribute.